When a script issues a reset, the engine restarts without first writing the global save data. Global progress gained before the reset can therefore be lost. The global files should be written before the engine starts anew, so a reset keeps that state.

Right now TagReset in CControlTags only calls m_core.Initialize() and sets STATUS_EXITING when that returns true. Nothing persists global data first. Initialize is also about to reread saveg.dat and system.dat, so any global state not yet on disk would be overwritten by the stale files. The control tags only hold an IEngineCore reference and have no access to the save component. I would rather not widen IEngineCore just for this. Instead I give CControlTags a std::function hook that COrvanta sets in its constructor to call m_save.SaveGlobal(true). That matches the right-click end hook I am adding to the input tags.

The hook is optional: if it is unset, TagReset behaves as before. The ordering matters. The save has to run before Initialize, because Initialize resets m_save and reads the files. A test should run a reset after changing a global value and check that the value survives, both in the file and after the reread.